The parser keeps one record per MFT slot, and a large volume has millions of them. At the current entry size, a big MFT uses more memory than it needs. I want each entry to be much smaller, so that large volumes can be listed on ordinary machines. Shrinking the fields must still be correct at the edges. Entries the list cannot address, and names the store cannot hold, should be dropped from the listing or left without a name. They must never be silently truncated into wrong links or wrong names.

Today every entry holds 64-bit links (parentIndex, firstChild, nextSibling, lastChild), a 64-bit nameOffset, a 32-bit nameLength, a stored selfIndex, an allocatedSize and a four-byte signature array. That layout is 128 bytes per entry. In this file, appendEntry writes selfIndex. addStream and indexNameEntry each append to nameStore_ by hand and set nameOffset, nameLength and hasName themselves. indexNameEntry also memcpy's "FILE" into the signature. The same code is repeated in the tree build, setName and the scanner.

The plan is to narrow the links to 32-bit indexes and the name to a 32-bit offset with a 16-bit length. selfIndex and allocatedSize go. The signature becomes a flag set through setSignature. Once these fields are narrow, every place that appends a name has to check bounds. A name over 0xFFFF bytes, or a store that would pass kMaxNameStore, must leave the entry nameless. Truncating the offset or length would point at the wrong text. So each hand-written append becomes a call to a shared storeName that does the check and clears hasName on failure. That is better than copying the check into each site. The call sites here ignore its result on purpose, because a nameless stream or index name is acceptable.

The entry count needs the same treatment. addExtraEntries appends streams and index-slack names behind the records, and those could push the list past kMaxEntries. Before it appends anything, it computes the room left, trims streams to that room, and trims names to whatever the streams leave. If entries is already at or past the limit, room is zero, which also keeps the subtraction from underflowing. Streams go first because they belong to live records. Elsewhere, reserveMftEntries caps at kMaxEntries, and the tree build and scanner drop selfIndex. Any remaining reader of selfIndex or allocatedSize probably needs a look.

Tests should check that addExtraEntries never lets entries.size() pass kMaxEntries, and that it drops names before streams when room is short. A name longer than 0xFFFF bytes should leave hasName false. Stream names should still read as "owner:stream" through the new helper. Entries made for index names should still report the FILE signature.